When a user adds files to a project with the real Qt file dialog, picking two rows at once puts a quoted list in the name box (for example "a.po" "b.po"). That selection should add both files. A single file whose name itself contains a double quote, typed on its own, should be added whole and not be split or mangled. The project should be saved with exactly those files, and no error box should appear.

The existing project-window tests answer the file dialog through a test hook. They never drive Qt's own dialog, so nobody has checked how the name box's quoted multi-file text turns into the list that Add Files receives. The Memory_Window fixture is getting a helper, Type_In_Next_File_Dialog. It waits for the modal QFileDialog, focuses the fileNameEdit, types the text key by key, presses Return, and cancels any box or dialog left open. The memory manager test already uses it for two files. I want the same coverage for the project window, which goes through mnu_Add_Files.

I'll write a single test with cases. The first case is two quoted paths separated by a space. The second is a file literally named c"d.po, typed alone. That second case matters because a naive split on quotes would break the name into pieces, and it would also show up as a "file not found" box. For each case I clear Project.Files, call Fill_Grid, clear Asked, and set up the typing before I trigger the menu action.

The test has to pin down four things. The keys were actually sent, so the dialog appeared. Asked is empty, so no warning was shown. Files_Shown lists exactly the expected paths in order. Reloading p.sml through TProject::CreateFromFile gives the same number of files, so the addition was saved. I create the named project first with mnu_New_Project, using a Save_Answer, and then reset Choices. Resetting Choices probably makes the Add Files call fall through to the real dialog rather than a canned answer. If the quoted case fails, the cause probably lies in how the open-files seam reads the dialog's selection, and that code still needs a look.